The fuzz target for sliceinfo's file inspection now exercises only the report build, the preview and the first and last layer images. Sliceinfo has since gained a text and JSON report with warnings, layer thumbnails and a height plot. The fuzzer should reach these too, so that malformed input that trips them gets caught.

Today the fuzz entry point writes the input to a file and asks SliceExaminer to inspect it with format detection. It calls report() and throws the result away, builds the preview, and renders layer 0 and the last layer. None of the newer output code runs under fuzzing: SliceReport::toText, toJson, the warnings and verdict text, the per-layer area, layerThumbnail, and the height plot. These all work on values read from the file, such as layer counts, heights and pixel areas. Odd numbers there, like zero or huge counts, or non-finite values, are exactly what the fuzzer should feed them.

So I keep the report as a const reference and render it both as text, with a table of layers 0 and 1, and as JSON. The table list may name layers beyond a one-layer file, so toText has to cope with that. I loop over the first and last layers, rendering each image and a small 16×16 thumbnail. A single-layer file visits layer 0 twice, which is harmless. The plot is drawn with HeightPlot::draw(report) even when there are no layers, since an empty report is an edge case it must handle. The new include for heightplot.h is needed, and the fuzz build probably has to link the plot and font sources. The header comment should list the new coverage.